The file-association tests work, but they are wordier than they need to be. A one-line helper is written out as a full free function. The icon test checks the centred pixel and the transparent border as two separate expectations, and it builds a throwaway `AppPaths` variable only to pass it once. I want these tests tightened, in the same style the other test files are moving to, without changing what is checked.

The `block` helper is a free function whose body is a single `ASSERT_TRUE` on `test::putFile`. Turning it into a `const auto` lambda keeps it to one line and matches how the image-export tests now define `readBack` and its siblings. `ASSERT_TRUE` returns from the enclosing void callable, so it still works inside a lambda that returns nothing. In `GivenIconIsScaledOrTheDrawnOneUsed` the size check stays an `ASSERT_EQ`, because the pixel reads depend on it; the "48 x 32, centred" comment moves onto it. The red centre pixel at (24, 24) and the zero alpha at (24, 2) describe one fact, a letterboxed drawing, so they belong in a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints the two values, which I accept for brevity here.

The `AppPaths` local is used only once, so I construct it inline with braces in the call to `AssociationPaths::current`. This relies on that parameter taking `AppPaths` by value or const reference, which I should confirm still compiles. Otherwise the assertions stay the same: the executable path is `dir/tessella`, the icon source is `dir/Micon48.ico`, and a missing icon gives the same bytes as no icon. No new test is needed, because the existing checks still pin down the behaviour.